The simulated VRQ66208A is too idealised to exercise the link-margin tools properly. Its error counters build up smoothly and predictably rather than scattering the way a real PRBS7 checker's do. A source cannot drop out partway through a measurement. The board's channel-select pins and the chip's automatic selection play no part in which channel is counted. The TMDS rate that converts a bit error ratio into errors per second is fixed.

The monitor, sweep and verify commands need a model that behaves like the real chip, and the runs must stay reproducible from a seed. The chip's default address should also be defined in one place that every part of the tool shares.

Today `ChipModel` keeps a `partial_` array of fractional errors per link. `CountPrbsErrors` adds the errors for the time since the last transfer at the settings in force since then, and whole errors spill into the counters. The result is a near-deterministic staircase: a given bit error ratio always yields the same counts at the same times. That hides the statistical noise the margin tools must cope with. `activeClocks_` is the only notion of which sources are present, so register 0x01 cannot change on its own. The channel selection comes only from `UpdateChannelSelect` acting on the written register. The model also has its own `kDefaultChipAddress7`, which duplicates the 0x44 that the CLI options and the tests hardcode.

I want errors drawn as Poisson counts whose mean is the bit error ratio times `kBitsPerCharacter` times the character rate times the span's length. The character rate becomes a setter with a default. With real Poisson draws the `partial_` carry is no longer needed. I plan to write my own Poisson draw on top of `rng_` and not use `std::poisson_distribution`, because the standard library's distributions differ between implementations. A seed must give the same counts on every toolchain, or tests that keep expected states will break. The draw therefore uses only the seeded engine, through `Uniform`.

Drop-outs come in through the cables. `SetCables` records `cablesSet_`, and each source's drop-out time counts from that moment. `ActiveAt` gives register 0x01 at any instant by masking `activeClocks_` with the sources still present. `activeClocks_` keeps what was set before any drop. `NextDrop` gives the next boundary after a point. `CountPrbsErrors` then walks from `counted_` to now, one drop at a time, and calls `CountSpan` for each piece. At each boundary the selection is re-evaluated. Under manual selection, counting simply stops when the selected source vanishes. When register 0x02 has `kAutoSelectBit` with `kHardwareSelectBit` low, or `kHardwareSelectBit` hands selection to pins making their own automatic selection, the chosen channel follows the sources that remain.

Several edge cases need care. A drop falling exactly on `counted_` or on now must not produce a zero-length span twice. Several sources may drop inside one transfer gap. Calling `SetCables` again resets the drop-out origin. A source with no drop-out must yield no boundary. Separately, the `Address7()` getter goes, and the default address moves to `device::kDefaultChipAddress7` through a using-declaration, so simulation code that names it still builds. Any remaining callers of `Address7()` still need a look. The `SetCables` comment should mention that it also covers the select pins.

Tests should pin down several things. The same seed must give identical counts. Mean counts over many spans must match BER × 10 × rate. Changing the character rate must scale the counts. Register 0x01 must lose a source's bit once its drop time passes, and errors must stop accruing on a manually selected channel that drops. Under automatic selection, by the chip or by the pins, the count must move to another live channel.